The offline site serves only placeholder caption pages, so the name-analysis test page (site/sm/QimingTest.asp) and the birth-chart page (site/sm/sm/sm.asp with sm=1) show no real content. Those two addresses should render working pages, and the "offline page, no network" note on caption pages should go.

Right now ContentPages() returns an empty static vector, so no path has a real handler. Every request probably falls through to CaptionPage, which builds a document from the page caption, an optional table and a trailing note saying this is a built-in offline page that doesn't connect to the network. I want the name-analysis and birth-chart pages to come from dedicated renderers that live in their own headers and are pulled in here. I also want to drop that note, since it no longer matches what the site is.

The ContentPage struct already pairs a path, a query requirement and a handler pointer. That means registration is just two table entries. QimingTest.asp has no query condition. sm.asp is keyed on the pair {"sm", "1"}, so other query values for that path still need to fall back to the caption page. I'll check how the matcher treats a missing or different value. A test should assert that both addresses dispatch to their renderers, that sm.asp without sm=1 does not, and that caption pages no longer contain the note.